The bench simulator's command-line program only ever plays well-behaved instruments. The library behind it can now make them misbehave: battery replies that are lost, late, split in two, the wrong length or garbled, links that close, and a supply that stops answering. None of this can be switched on from the command line, though. I want each of these faults selectable by option, with a rate, a cap on how often it strikes, and the few timing and length settings that go with it. The choices should follow the seed, so runs repeat. On exit, the program should report how many of each fault struck, so that someone testing the charger by hand can see what it actually faced.

Today main walks argv and handles a fixed set of options: --speed, --seconds-per-poll, --seed, the two ports, --log, --quiet, --battery-pty and --help. One branch catches the valued options when their value is missing, by naming each of them. On SIGINT or SIGTERM the program prints a single line of counters and closes the log. The library's Options now carries a Faults struct whose fields are FaultRate values, a lengths vector, two durations and three counts. Counters gains fault tallies. The program reaches none of it.

A rate needs two forms: every Nth reply, or a probability for each reply. It also needs an optional cap. I'll give it one syntax. A whole number means every N. A number with a decimal point means a probability from 0.0 to 1.0. A suffix ":M" caps the strikes, so "3:1" hits only the third reply. A separate flag for the cap would double the option count for little gain. The rule "a dot means probability" stays unambiguous even for "1.0" versus "1". parseRate splits at the colon and reuses parseLong and parseDouble for the pieces. It then fills FaultRate{every, p, limit}.

--lengths takes comma-separated values, each from 0 to 4096, and replaces the default list rather than adding to it. I loop while start <= size so that a trailing comma or an empty string yields an empty piece. That should make parseLong fail, since it probably rejects empty text; that needs a look. The durations --split-pause and --delay-seconds share one branch with a 0–3600 second range. The three counts share another with 0–1000000000. A ternary picks the field to assign. Lining up the FaultRate pointers the same way keeps the five rate flags in one branch.

The "needs a value" check is getting unwieldy as a name list. I'll change it to reject any unmatched "--" argument that has no value, with the message "needs a value, or is unknown". It has to come before the valued branches so that a trailing flag doesn't read past argv. An unknown flag that does have a value still falls through to whatever the final else does now. I should check that this path still reports it as unknown. I need <algorithm> for std::min and <vector> for the lengths.

Edge cases: "0" or "0.0" means never, which matches the FaultRate comment that both zero means no faults. A negative count is rejected because the low bound is 0. supplyQueriesAnswered defaults to -1 in the header and stays that way unless the flag is given, so only an explicit --supply-quiet-after 0 silences the supply from the start. The usage text must explain the RATE grammar, because the probability form is easy to miss. It should mention the 2.5-second default and why: it is past the charger's 2-second wait. It should also say that a closed link lets the next client be served.

After the existing summary I print a second line with the seven fault counters from Counters: drops, resizes, garbles, splits, delays, closes and silent queries. Tests of the program itself should pin down the parsing: "3:1" gives every=3 and limit=1; "0.05" gives a probability; "1.5" and "x" are rejected; "1,,2" in --lengths fails; a bare "--drop" at the end gets the value error; "--bogus" reports unknown. The fault behaviour belongs to the new charge-loop test against the bench library, which drives Options directly.